The rod-step test only checks that each optional accelerated path matches the portable path bit for bit on the same machine. On a processor with only the portable path, the test skips entirely. Nothing checks that the portable path gives the same results on every platform and compiler. We want this diagnostic run to pin one expected result that every build must reproduce, whatever the byte order or available paths. The test should never skip.

Today the test gathers every non-portable path that path_available reports. It steps the portable field and each other field for 2,000,000 steps of 0.002, with P at 300 for the first 1,000,000 steps and 0 after. After each step it memcmps every field against the portable one. If no other path exists, it calls GTEST_SKIP. So the test only compares paths within one machine. A portable path that drifts between compilers or architectures, for example through contraction into fused multiply-adds or a different evaluation order, would pass everywhere. On portable-only hardware the test checks nothing at all.

I want to add a cross-platform anchor without storing a large reference table. I'll fold the portable field into an FNV-1a hash whenever i % 1000 == 0, and compare the result against one fixed constant at the end. The hash covers all 123 doubles at those steps. Each double's bits are copied into a uint64_t with memcpy and fed in byte by byte, taking the low byte first by shifting. That makes the hash independent of memory byte order, where hashing the raw object bytes would not be. The skip goes away, so the cross-path memcmp simply runs over an empty list on portable-only machines.

The test now asserts a single exact value. Any intended change to the numerics of step_field_path will need the constant updated. The test name should also change to say that paths and platforms both agree.